Each end's status line for Home and Target gives the place's local time, sunrise and sunset, and the Sun's height. It says nothing about an eclipse happening around the shown moment. When a solar or lunar eclipse is near, the line should say what that place actually sees: total, annular, partial or no solar eclipse, or a total, partial or penumbral lunar eclipse, or that the Moon is below the horizon. It should give the local start and end times, and for a partial solar eclipse how much of the Sun is covered. Today the user cannot tell whether an eclipse is visible from their own place.

Today `endTexts` builds the per-end line from one translated pattern, "%1 %2 · %3 · %4 · Sun %5°". The arguments are the label, the name, the local clock time, the light text and the Sun's altitude, and the result is stored in a const `line`. The eclipse code already works out local circumstances: `solarLocalCircumstances` gives contacts, a `seen` enum and a magnitude, and `lunarLocalCircumstances` gives `moonUpAtContact` and a `seen` flag. `eclipseWithin` finds an eclipse near a given time. Nothing in this path calls any of these, so the line never mentions eclipses.

I want to append an optional segment rather than change the existing pattern. That keeps the current translation untouched, and when no eclipse is near the line reads exactly as before. So `line` stops being const, and when the eclipse text is not empty I append " · " plus that text. A separate helper, `eclipseText`, returns an empty QString when `eclipseWithin` finds nothing within 86400 seconds of the shown instant. "Within a day" is a reasonable window, because a status line should only speak of an eclipse the user is plausibly looking at.

For a solar eclipse the contacts are local. Total and annular use c[1] to c[2], the central phase. Partial uses c[0] to c[3] and adds the magnitude as a floored whole percentage, so a near-total partial never rounds up to look like 100 %. Seen::None drops out of the switch to "no eclipse seen". Lunar contacts are global (`e->contacts`), and visibility depends on whether the Moon is up. If it is up at U2 or U3, I say total, spanning U2 to U3. Otherwise, if it is up at U1 or U4, I say partial, spanning U1 to U4. Otherwise, if `local.seen`, I say penumbral, spanning P1 to P4. Otherwise I say "lunar eclipse not seen". The readouts JSON probably needs the same classification so the two agree. One thing bothers me: for a lunar eclipse that is itself only partial or penumbral, U2 and U3 are probably non-finite, and `moonUpAtContact` at those indices needs a look. If the flag can come out true there, the text would claim a total eclipse with nonsense times. The JSON side caps "total" by the eclipse's own type; I should check whether the status line needs that cap too.

Elevation matters for solar contacts, so Home uses `model.homeElevation()` and Target uses 0.0, since only home carries an elevation. Times go through the existing `clockText` with the end's zone, which keeps them consistent with the clock shown earlier on the same line.

Translators need context for each string. Every pattern gets a `//:` comment saying what %1, %2 and %3 mean. A small `span` lambda does the `translate` plus the two clock args, and each call site wraps its literal in QT_TRANSLATE_NOOP so lupdate still extracts the strings with the "ShownTexts" context. The new include of the eclipses local-circumstances header is the only other change in this file.

Tests should pin down a few things. At an instant far from any eclipse, the line must be byte-identical to before. Near a known total solar eclipse, a place in the path should get "total eclipse" with the correct local times, and a place off the path should get "partial eclipse" with a floored percentage. For a lunar eclipse, a place where the Moon is below the horizon throughout should get "lunar eclipse not seen". Another test should use a place that sees only the penumbral phases. Finally, a case where Home and Target differ should confirm that Home's elevation is used and Target's is zero.